The converter window and the ACM converter window each carry their own copy of the same machinery. That machinery covers the overwrite checkbox and time-left label, the host and row runner, the converter's event wiring and its release on replacement and on close. It also covers the file-name template handlers and the thin forwarding of task, timer and converter events to the runner. Every fix to one copy has to be repeated in the other, and they can drift apart. The shared behaviour should live in one place, so that both windows run rows identically and keep only their own controls and steps.

Today the converter window derives from BatchToolWindow and builds everything itself. In its initializer list it creates chkOverWrite on TabSettings and lblTimeLeft, a Host, and a RowRunner over that host and the controls. It then binds Timer1, g_ltmrItemSecsTotal, m_lCurrentRow and the four m_ltmr* references to the runner's fields. Its destructor releases cAudioConverter1. UseConverter releases any old converter and takes the new one. It connects Progress, Note, Done, Aborted and Error to one-line forwarders into the runner. StartTask, ConvertTracks, ConvertTask and Timer1_Timer are also thin calls into the runner. The three file-name template handlers just delegate to FileNameFormats. The ACM window repeats nearly all of this line for line. Besides its own names for the four tick references, it differs in passing acmRunOptions() to the runner and wiring extra codec-listing signals.

The duplication is the problem. I plan a ConverterWindow base between BatchToolWindow and both windows. It takes the spec, the Host as a unique_ptr, and optional run options. It owns the shared controls, runner, converter and forwarders, and exposes the runner through Runner(). The windows keep only what differs. For this window that is m_converterHandOver, the m_bConvertError alias of m_bJobError, and the four tick references, now bound through Runner(). A thinner helper that each window calls would keep the ordering hazards of initializing references from a runner the window itself builds. Moving everything into a base means the runner exists before any derived member needs it.

Construction order needs care. The Host is constructed with *this before the base is fully built and handed to the base's constructor. That is fine as long as Host only stores the reference and calls back into the window later, and I need to check that it does. The m_ltmr* references come from Runner() in the derived initializer list, after the base is complete, so that order is sound. UseConverter has to become virtual in the base. The ACM window overrides it, calls the base version first, then returns early if cAudioConverter1 is null before adding its TagFound-style connections. This window no longer defines UseConverter and simply inherits it. It still calls UseConverter(CreateAudioConverter()) at the end of its constructor, so the virtual call happens with the derived object fully built.

Release handling has to match the removed copies. The old converter is released when replaced. It is released on destruction, which now moves to the base destructor, and in ShutdownComponent. Calling Release twice, once at shutdown and again at destruction, was already possible in the old code. I keep that behaviour as it was but should check that Release tolerates it. AbortComponent must still abort the converter and stop the runner's Timer1.

Besides the base itself, both headers change. They stop declaring the moved members, the QTimer forward declaration and the destructor, and include the new base header. Any code or tests that reach Timer1, chkOverWrite, lblTimeLeft, cboFileName, cAudioConverter1, g_ltmrItemSecsTotal or m_lCurrentRow on either window must now find them on the base, under the same names. The object names "chkOverWrite" and "lblTimeLeft" must still be set there, because lookups by name depend on them.

Tests should pin down several things for both windows. Replacing the converter releases the old one and wires the new one's signals to the runner's progress, note, done, aborted and error handling. The overwrite box and time-left label exist with their object names and captions. The ACM window's run options still reach its runner. The ACM window still receives codec names through its direct connections after the base wiring. Finally, a full row run and an abort behave as before.